The function that builds the message area of the output test window does too much at once: it sets up the stacked views, the message page and its layout, and also configures the whole message table. That makes it long and hard to read. The table setup should stand on its own, with the window behaving exactly as it does now.

Today makeMessageViews creates the QStackedWidget, the message page with its zero-margin QVBoxLayout, and then builds the QTableView inline. The table part is long: it sets the messages model, row selection and no word wrap, makes a lambda connection, and connects currentRowChanged to showDetails. After that come the details pane and the rest of the page. I will move the table block into its own private member, makeMessageTable(QWidget *parent), and declare it in the header next to makePeerView. makePeerView already takes a parent page and returns a QTableView, so following that shape keeps the two view builders alike.

The new helper still assigns the table member, because the lambda and other code probably refer to it, and it returns the pointer so that makeMessageViews reads as plain layout. The second assignment at the call site is redundant but harmless. The parent stays messagePage, so ownership and layout placement do not change. This is a pure restructure with no change in behaviour. A test should check that the table keeps the messages model and row selection, and that changing the current row still fills the details pane.